When the command-line tool fails, it prints one terse line and leaves the user guessing. "Invalid image size." does not say how large the picture is or what sizes it can give. A JPEG named .png, or the reverse, fails with a decoder message that never mentions the misnamed file. An icon written under a name that does not end in .ico also goes by without comment. The first error line should stay exactly as the window shows it, followed by a line of practical help. A misnamed output icon should draw a warning.

Today `Fail` writes a single line, the program name and the displayed message, to standard error and returns 1. Every exception other than `bad_alloc` and the request's exit-status exception goes through it with only `e.what()`. The other side now gives me two sources of help. One is `EInvalidImageSize`, which `TooSmall` builds, and `Render` throws, with a sentence about the picture's size and the largest icon it gives. The other is `ContentMismatch(picture)`, which says what the file really holds, or nothing when content and extension agree, the content is not recognised, or the file cannot be read. I keep the first line unchanged and give `Fail` an optional second line. That way the existing message still matches what the window shows, and nothing is folded into `what()`.

The `EInvalidImageSize` handler has to come before the `std::exception` one. It is probably derived from it, which I should confirm. `picture` must also be in scope in the catch, so I need to check where it is declared. For every other failure, a `nullopt` from `ContentMismatch` leaves the output as it is now. `bad_alloc` gets no help, since reading the file again while out of memory is pointless.

The extension warning goes to standard error after the write succeeds, and only when the target is not standard output. The file is still written. The extension is lowercased first, so ".ICO" passes, and a name with no extension draws the warning. Tests should pin down the two invalid-size cases with their new help lines, a misnamed picture's help line, and the warning for a non-.ico output name.